A loaded level today holds only the plain records read from its file: enemies, props, turrets and decals are passive structs that get written back unchanged. Nothing in the level owns live objects with physics bodies, textures and behaviour, so the level cannot step, draw or edit real game objects. The level should own live objects built from the records, give the records back when it saves, and still support the editor's add and remove operations. The level test has to check these live objects, not raw records.

Right now `Level` keeps `IndexedList`s of `LevelFile::EnemyRecord`, `PropRecord`, `TurretRecord` and `DecalRecord`, filled by copying each vector from the record. The test reads fields on them directly: `enemies[i].kind`, `props[i].kind`, `gorvexes[0].interval` and `.phase`. It builds a bare `LevelFile::DecalRecord` to check that `removeDecal` ignores a pointer that is not in the list. Once the level holds live objects, the lists become lists of owned `Enemy*`, `Prop*` and `Gorvex*`, and decals become `Decal` values. Every one of those test accesses has to change to match.

The objects now build themselves from their records with a data root, and `Prop` loads a skeleton from below that root. So the test fixture's level needs the program directory, and the default constructor argument already gives it. In the test I switch to accessor calls: `->kind()`, `->interval()`, `->phase()`. I include the enemy, gorvex and prop headers, because `Level`'s header only forward-declares those classes. The decals stay values in the list, so the range-for now takes `const Decal&` and reads `index`.

The stranger decal becomes a `const Decal` built from a position and index 5. It is a real object that is not in the list, so `removeDecal` must leave the count at three. The checks worth keeping are that the editor's new turret still has interval 1.0 and phase 100.0, and that removing slot 0 moves the last enemy into that slot. That enemy's kind should read 2, and the count should drop to two. Removing an object past the end of the list changes nothing, so the gorvex count stays at one. The decal order after one removal should still be 3, 1, 0.